The Gaussian blur's eight-float vector code makes GCC warn that passing 256-bit vectors by value depends on the target processor (-Wpsabi). Today a file-wide pragma hides that warning. It has no matching restore, so it also hides any later warning of the same kind in the rest of the file. I want the blur to build cleanly under GCC without switching that diagnostic off. Its results must stay byte-for-byte the same, for both the horizontal row pass and the vertical column pass, including rows whose length is not a multiple of eight.

Right now the blur runs in single-precision float lanes of eight. `LoadLanes` returns a `TBlurLanes` by value, and `StoreBlurred` takes one by value, rounds it (add 32768, shift right by 16, clamp at 255) and writes up to `count` bytes. `BlurRow` and `BlurColumns` each carry their own copy of the weighted-sum loop. Each starts with `w[0]` times the centre lanes and adds `w[k]` times the sum of the two samples at distance k. Both helpers are marked always_inline. GCC still warns about their vector parameter and return value, which is why the `-Wpsabi` pragma sits above the typedefs.

The trouble is that pragma. It is a bare `#pragma GCC diagnostic ignored`, with no push or pop. From that line to the end of the file, every psABI note is silenced, including ones about code that does pass vectors across a real call. Wrapping it in push/pop would shrink its reach. But it would still be suppressing a diagnostic, and the comment's promise that the helpers are always inlined is something the compiler cannot check for us. I would rather give GCC nothing to warn about: no function should take or return the lanes by value.

So I fold load, accumulate, round and store into one always-inline template, `BlurLanes`. It takes the kernel, an accessor `at(k)` that returns the address of eight floats for offsets -radius..radius, the output pointer and the count. The lanes then live only in locals, and `__builtin_memcpy` fills them from pointers. Nothing vector-typed crosses a function boundary, so the pragma can go. I replace its comment with one that states the rule, so later code keeps to it. The accessor is a lambda, and lambdas only pass pointers and ints, so they carry no ABI question either. A side benefit is that the two passes share one copy of the arithmetic instead of two that could drift apart.

For rows, the accessor is `centre + k` into the padded buffer. That buffer already holds r copies of the first sample before the data. After it come copies of the last sample, out to `n + 2 * r + kBlurLanes`, so a full eight-lane read at the last, partial group stays in bounds. For columns, I take a pointer `middle` at `around.data() + r`, so `middle[k]` with k from -r to r picks the right slot line and adds the column offset i. The order of operations matches the current code: the centre times `w[0]` first, then each symmetric pair added together before weighting. Since every partial sum is an exact whole number below 2^24, the result would not change even if the order did. The tail case is still handled by `std::min(kBlurLanes, n - i)` bounding the byte stores.

Nothing else in the blur needs touching. `MakeBlurKernel`, the padding and the slot loading keep their current form. I should still build the rest of the file with GCC and the pragma gone, to see whether any other spot was leaning on it. If one was, that code should be fixed the same way rather than hidden again.

A test should pin down that row and column blurs give identical bytes before and after. It should cover several sigmas and so several radii, widths below eight, exactly eight and not a multiple of eight, and a solid white line that must stay 255. It should also check that a GCC build with warnings as errors passes with and without AVX enabled.